Opening a store that another program holds can wait far longer than the lock-wait limit that was asked for. Each step of setting up the connection starts its own wait, and so does each retry of the switch to the write-ahead log. A caller that passes a limit should have setup give up with "database is locked" after about that limit in total, not after some multiple of it.

Today the busy handler `on_busy` resets `started_ns_` whenever SQLite calls it with `tries == 0`. That happens on each statement's first refused try, so each statement gets a full `limit_ns_`. `retry_while_busy` runs its step again after a busy failure, and every new try begins a fresh wait inside the step. `QuorvelDb::connect` runs several statements after attaching the lock wait: the schema check, pragmas, and the write-ahead-log switch. While another program holds the file, each of them can wait the whole limit. The limit should instead be a budget for the whole sequence. I considered threading a deadline through each call, but the busy handler is the single place that starts the clock. So I'll add a scoped guard, `OneWait`, that marks the `LockWait` as being inside one wait. While the guard lives, only the first refused try restarts the clock, and later `tries == 0` calls keep the earlier start. Nested guards defer to the outermost, so `retry_while_busy` can always open one without breaking a caller's surrounding one. When the outermost guard ends, the flag clears, and later statements wait their own limit again.

`connect` needs a guard right after `attach`, and the comment in `retry_while_busy` should say that the waits inside its tries share one limit. On a stepping clock, a test should check that a retried step fails after one wait without a retry. Inside a guard, a second statement should read the clock once and not pause again. After the guard ends, a statement should wait a full limit. A second test should open an empty file held in an exclusive transaction and check that the open fails as locked after at least the limit and well under twice it.